Stopping a run is becoming an exception that only the top of main catches and reports. Test driver programs that reach code which can stop would then end with an uncaught exception and an abort instead of printing the stop's text and exiting with its status. Each driver should end the way varnelo itself does.

This driver's main reads its arguments, dispatches on the first one, and returns 0 or 2. Under it, code such as the prompts can call console::stop or exit_with. Until now those ended the process directly, after exit hooks ended the progress lines and flushed every writer. That model is going away: a run that ends early now throws a console::Stop, and varnelo's own main catches it and hands it to console::report. A driver that doesn't catch Stop would let it escape main. That would probably end in std::terminate, with no message and the wrong status.

I'm renaming the body to run and adding a thin main that calls it, catching only Stop and returning report(stop). That is the same shape varnelo's main uses, so the text and status match it. I'm not adding a catch-all. Other exceptions should still surface as faults. The other drivers need the same wrapper, and some need console.hpp included. A test should check that a stopping path in a driver still gives its text and its status.